The settings file holds the proxy password, yet it is written with ordinary permissions: a new file comes out readable by others, and a file left readable by an older version keeps that mode on every later save. The settings file should end up readable and writable by the user alone after every save, whatever the umask and whatever mode the existing file had. The full file written on first start also now carries the window's place, so what a fresh start writes must include that section.

Today IniFile::Save picks the mode of its temporary file by stat-ing the file it replaces and keeping those bits, falling back to 0644 when there is none. That is right for a generic ini file, but for the settings file it means a fresh file is group- and world-readable, and an old file at 0644 stays at 0644 forever. Keeping the old mode, the very thing the code does now, is what carries the problem forward, so that branch cannot be the fix for this file.

I want the ini writer to take an explicit mode that overrides the stat-based one when set, say a fileMode_ that is zero by default so other ini files keep today's behaviour, and have the settings code ask for 0600. An explicit mode is better than leaning on the umask, because the umask only affects newly created files and cannot tighten an existing one; applying the mode on every save also repairs files an older version left open.

The test should set umask 022 so a default would plainly give 0644, save, and check the mode bits are exactly 0600; then chmod the file to 0644 as an older version would leave it, save again, and check 0600 again, restoring the umask at the end. Separately, the first-start test compares the whole file byte for byte, and the window's place is now saved too, so its expected text needs the trailing [Window] section with Left, Top, Width, Height, Maximized and Columns at their zero or empty defaults.